The custom ayanamsha is held in process-wide settings, not in the chart. Computing one chart with a custom value quietly changes what the next custom chart, or another thread, gets, and tests must reset it by hand afterwards. Each chart's computation should depend only on its own record and its engine. Two charts with different custom values, cast one after another or on separate threads, should each come out right and leave nothing behind. Repeated runs of the same record should give the same result.

Today AyanamshaDegrees, for kCustomAyanamsha, reads GetProcessSettings().customAyanamsha. It returns 0 when that is zero and otherwise uses it as the J2000.0 base. ComputeChart probably copies the record's ayanamshaOffset into that global. The chart test even checks GetProcessSettings().customAyanamsha afterwards and then calls SetCustomAyanamsha(0) to clean up. ChartEngine holds kind and meanNode but takes the custom value from the global, so two engines with different custom values on different threads race on shared state.

The fix is to pass the value in explicitly. AyanamshaDegrees gains a customArcSeconds parameter and no longer includes process_settings. ChartEngine stores customAyanamsha next to kind and meanNode, and all three are set through a constructor. I drop SetAyanamshaKind and SetMeanNode so an engine is fixed when it is made and reads nothing outside itself. I could keep the global and guard it with a lock, but that still lets one chart's setting leak into the next run. Carrying the value in the record and the engine removes that coupling altogether. The zero edge case stays: a custom kind with 0 arc-seconds still gives an ayanamsha of 0. Every caller of AyanamshaDegrees and every place that builds an engine must be updated. That covers the series tests, the engine tests and ComputeChart, and the document code probably still needs a look so preferences reach the record.

In this test file, the Lahiri check passes 0 as the custom value. The repeatability test stops asserting on the global and stops resetting it. Instead it casts a second custom chart at 3600" in between and checks that its Sun differs. Then it checks that rerunning the first record still matches its first run at 85886". That pins down that nothing carries over between runs.